Searching a remote device's memory card with "All" currently just closes the wait dialog and ends the search, with no results. A card search should list the card's newest recordings in the file table, and keep the search-cancel button available, as the disk search already does with its calendar.

Today TFrmMain::QueryQelDbCalendar handles a non-HDD SearchMedium by giving up. It closes the wait dialog, re-enables the form, hides BtnDisser, clears RemoteSearchActive and shows BtnSer again, because the card's file table was not wired into the client. I want that branch to ask FrmFileTable to show the files and return early when ShowFiles succeeds and GetPageCount is above zero. That leaves the search active with the table on screen. Only when there is no table, or it comes back empty, do I hide the table and end the search. I fold the old cleanup into an EndSearchWithoutData helper rather than repeating those five statements, since the HDD path probably needs the same ending. Whether it already does, I still need to check. main needs the playback/FileTable.h include.

The test logs in and enters search mode, then picks the card through FrmSerDevice->btnCF and runs frmSearch->btnAllClick. It then asserts five things: the file table is visible, the calendar is not, there is at least one page, there is at least one row, and BtnDisser stays visible.